The draw-date picker in the main window (the "Ziehung" selector) is a custom drop-down. Today a screen reader cannot really use it. It should be presented the way a normal combo box is. Its name is the date picker, and its value is the chosen date. It should report whether it is collapsed or expanded. It should offer an action that opens or closes the list. Its one child should be the list of dates, hidden while closed, with one item per date and the current date marked selected. Users who rely on assistive technology need this to pick a draw.

Datumsauswahl draws its own drop-down. It opens a frame named "Aufklappliste" that holds a QListView backed by DatumslistenModell. Because it is not a real QComboBox, Qt probably gives it only a generic widget interface. Assistive technology then gets no ComboBox role, no expanded or collapsed state, no way to open it, and no link to the list of dates. The existing test for the list covers mouse and keyboard only.

I'll give the widget its own QAccessibleWidget subclass with role ComboBox, shaped the way Qt shapes its own combo box. It has exactly one child, the accessible interface of the list view, which comes from `aufklappansicht()`. `indexOfChild` returns 0 for that view and -1 for anything else. `Value` returns `currentText()`. The state sets `expandable`, and sets `expanded` and `collapsed` from `listeOffen()`. An action interface answers `showMenuAction` by opening the list, or closing it if it is already open.

I prefer this to exposing the frame itself. The QListView already has Qt's list interface, which provides the items, names, selection and visibility. Exposing the view directly gives the hierarchy a reader expects. The list object has to exist before the first opening, so that `child(0)` is valid and reports invisible while collapsed. The factory that installs the interface, and the widget's accessors, still need to be added. I also need to confirm that the list view's current index really follows the chosen date, so that its item reports `selected`.

The test opens the main window with three draws. Before opening, it checks the role, the name "Ziehung", a child count of 1, an invisible child and the collapsed state. It then triggers `showMenuAction` through the action interface. After that, the child's object must be the QListView inside "Aufklappliste", with role List and visible, and the box must be expanded. The list should have three items named 01.01.2024, 08.01.2024 and 15.01.2024, with the last one selected and the middle one not. Pressing Escape on the view must make the child invisible again and the box collapsed. No messages may be recorded during any of this.